The simulated AVR109 bootloader can lose bytes from dumps, but it cannot corrupt what gets written to EEPROM. So there is no way to check that the updater notices when EEPROM contents read back differently from what it wrote. I want a configurable fault: one chosen EEPROM address that stores something other than the byte sent. That lets verification failures be tested.

Today `bootloader_config` has faults for silent ID and signature replies, for a byte lost from EEPROM or flash dumps, and for an unacknowledged "B" block. EEPROM writes always store exactly what arrives. There are two write paths in `execute`: the single-byte write stores `args_[0]` at `address_`, and the block write stores `payload[i]` at `address_ + i`. Both only write when the address is within `eeprom.size()`. I'll add `corrupt_eeprom_write_at`, defaulting to -1 (off), and route both paths through one small `eeprom_value` helper. That way the single-byte and block writes cannot drift apart. The helper returns the bitwise complement at the faulty address. Unlike a fixed bad value, the complement always differs from what was written, so 0xFF and 0x00 cannot hide the fault.

The comparison widens the address to int64_t before checking it against the int config value. This keeps -1 from ever matching a real uint32_t address. Writes past the end of EEPROM are still skipped by the existing bounds check. A test should write a block spanning the faulty address and confirm that only that byte reads back complemented. It should also confirm the same for a single-byte write, and that the updater flags the mismatch.